After an interrupted render, the render host is waited for while it comes back to a clean stream for as long as it keeps making progress. A host that keeps sending and never finishes can therefore hold the next render up with no limit. The wait as a whole should be bounded. When a host is stopped, the warning should say which way it failed: it made no progress, or it did not come back in time.

Today recover() queues a reset, a flush and a reset, then loops. Each pass waits for progress up to progress_wait_s(), which is the host's measured pace for a chunk times PACE_SLACK plus slack. It gives up only when one such wait passes with no progress. The wait then goes to abandon(waited_s), and that function writes the fixed "made no progress for N s" detail and warning. A host that streams output without end resets that per-wait timeout on every pass and is never abandoned. Probably the frames it sends during an interrupt also pile up, so interrupt() should drop frames as well.

I'll add an overall deadline of stall_timeout_s times (CHUNKS_AHEAD + 1), one stall limit for each chunk the host may owe. Each wait is clipped to whichever comes first. If the wait that timed out ended at the overall deadline, the message says the host did not come back within that time. Otherwise the no-progress message stays as it is. For this, abandon() takes the wording rather than a number. The header comment on recover() needs to describe the new bound. A test should pin down that a host which keeps sending is abandoned at the overall bound with the matching warning. The benchmark gains a case with a slow model load.